Every accepted scope poll copies the whole scope record from the poll scratch into the displayed copy. With up to 512 points per record this is a large copy on each refresh. The rack view should show the newly polled scope without that copy, and with no change to what is displayed or to when the window is invalidated.

Right now the view keeps display_.scope as the shown record and pollScope_ as scratch. refresh() decodes the reply into pollScope_ in place. On acceptance it compares the two with recentScopeAlike and then assigns display_.scope = pollScope_, which copies the full array. The copy is there only because the scratch and the shown record are separate fixed objects. I will keep two records in an array with an index to the shown one. The poll writes into the other record, and acceptance flips the index. A rejected poll leaves the index alone, so the shown scope stays as it was. The scratch then holds stale data, but the existing comment already says a false poll's record is not read. One caution: take the poll reference before flipping, and don't flip it again afterwards.

Every use of display_.scope has to move: resetDisplayCopies blanks the shown record directly, and visualSourceFresh, the feeder observe call, conceptLabel, composeSnapshot and the panel render read it through a const accessor. The history poll probably writes into the same poll record, so that path still needs a look. Tests should check that an accepted poll is what gets shown and that a rejected poll keeps the old scope. They should also check that the changed and invalidation results match the behaviour before the change across several polls in a row.